The list windows of the suite (customer, supplier, and the other archives) still need a set of shared helpers from the public service that it does not offer today. These cover laying out and sizing the grid from a user's column set, reading one page of a list, binding and sorting rows, and the filter, locate, delete-confirmation, result-list, view-option and help dialogs. They also cover per-user window settings such as tree width, status bar and toolbar texts. Without these, every list window has to carry its own copy. Paging should read only the page asked for from the database, never the whole result.

The public service interface currently stops at the row-authority and web-translation members, ending with TransTarnAPIForMulModify. It forward-declares only QWidget, IClsCommon, ILogin, IRowAuth, RecordSet and XmlElement. A list window needs far more than that: a grid built from the user's column set, page navigation, sorting, row selection, the filter and locate dialogs, delete confirmations, a result list for batch modifications, view options and help. None of this has a contract yet, so each window would have to reinvent it. I want one place that states what each of these does. The implementation class and the windows can then both be written against it.

I group the new members into three blocks: grid, paging and column; dialogs; and window, toolbar and help. The grid and window blocks each get a short preamble for the conventions their members share. For the grid, row 0 is the header, column 0 holds serial numbers, column 1 is the "SelCol" selection column, and each later column is the select-list position + 1. Members that take a form find their controls by object name ("Grid", "Trv", "PicSeparate", "TLB2", "Stb", "FrameWeb"). Per-user settings are keyed by the object name lower-cased, so "customer" and "Customer" are one window. I spell these out because callers depend on them and the implementation has to honour them exactly.

The paging reader is the member I think about most. The simple approach is to open the full statement and slice it on the client, but that reads every row for every page. So GetPageRst reads only the page's keys, ordered by cOrder and then the key, with the data service's page reader counting and cutting them. It then reads the rows of those keys with the full select list and keeps the page's order. Joins go into the key query only when cWhere or cOrder names a column outside cTable. The find-code mode is part of the same contract: with IsFindCode and a CodeValue, the page is the one that holds that code, and the next BindRstToGrid makes that row current. That is why the three code properties get getters and setters on the interface. The form parameter is documented as not read, so callers know they may pass anything.

Edge cases need to be stated precisely. An lPageSize below 1 fails and is logged, with rs closed. No rows gives page 1 of 1, and lCurPage is clamped and written back. GetVal returns iMin when there is no number, and also when iMax < iMin. FindFldColPos answers -1 for an unknown key and compares without case and without a table prefix. An unmatched DeleteEnded does nothing, and nested brackets are counted. ModifyShowMsg with no line shows nothing. ShowHelp does nothing in web mode. Find with no line yields "1=1", and Cancel leaves cCondition untouched. An option that was never stored leaves the form as it is. FrmPreCompile is kept only so callers still compile; its comment says there is nothing left to prepare, because the data service caches translated statements.

The header itself needs forward declarations for Grid, IColumnSet, KeyHook and QTreeWidget, plus includes for LoginRecord (it is returned by value) and QMap (for the query conditions). ClsPub has to declare the overrides. The page reader needs its own source file built on the page-statement helpers. A benchmark beside the existing raw list-page one would show the first, middle and last pages, with and without a class filter.

Tests should pin down GetPageRst: page clamping, the single empty page, rejection of a zero page size, the order of the returned rows, and find-code landing on the right page with BindRstToGrid making that row current. They should also cover getColSet's outputs (cListFields starting with "'' as SelCol,", the counts, and the order list without "order by"), FindFldColPos with a prefixed or differently-cased key, GetVal's bounds, and that settings saved under one case are read back under another.